The tray icon is often hard or impossible to see. It is a single flat colour, dark or light, picked from a guess about the panel's tone, and the panel's real tone cannot be read. When the guess is wrong, the mark vanishes into the panel. The icon should be readable on both light and dark panels at every size a tray asks for. Separately, the tray's recent-stations menu grows as wide as the longest station name. A long name should be cut short at a bounded width, and the whole name should still be readable on hover.

Today the tray icon comes from `trayIconFor(bool darkPanel)`. It renders the MenuSignal artwork at a fixed set of sizes and floods it with `SourceIn`, using either near-white or near-black ink, and `trayDark_` remembers which tone was chosen. That approach depends on knowing the panel's tone. We can't know it reliably, so one of the two cases always risks a glyph with almost no contrast. Flipping the guess cannot fix that. The icon has to stand off both kinds of panel at once. I plan to put the light signal mark on a rounded tile in a mid teal that contrasts with white and with near-black. It will be drawn by an icon engine at whatever size is requested, exposed as `trayMarkIcon()`, with the tile tone available as `trayTileColor()` so a test can check it. The header declaration and `trayDark_` go away. The app icon setup moves into a shared `applicationIcon()`, which is why `RadioWindow` stops setting its own window icon.

For the test I don't want to compare against reference pixels, because the drawing will change. I want a property. I'll use WCAG relative luminance and contrast ratio, written directly in the test file. The check has two parts. First, the tile colour must reach at least 3:1 against white, #f5f5f5, rgb(31,31,31) and black. Second, the rendered icon at 16, 22, 24, 30 and 48 px is composited pixel by pixel over each panel, and at least half of the square must differ from the panel by at least 3:1. I'm asking for half rather than all because the tile is inset by a thirty-second of its side and has rounded corners, so its edges and corners are transparent or antialiased. 30 px is deliberately not among the engine's listed sizes. It checks that an odd request is still drawn at exactly that size and not scaled from a neighbour, so I also assert the image size. I convert to `Format_ARGB32` so `pixelColor` returns straight alpha for the compositing maths.

The recent-stations submenu is a separate problem. The existing test puts "R&B" in the list and expects the menu text "R&&B", so escaping is already covered. Nothing currently limits width. I'll give the eighth shown station, stations.at(7), a name made of forty repeats plus "<FM>". That makes it both very long and full of markup characters. The exact-list comparison becomes a size check of eight plus an exact match on the first seven entries.

For the long entry, the test should check several things. The submenu shows tooltips. The text ends in the ellipsis character, and its advance in the submenu's font metrics stays within a named width bound, `trayNameWidth`. The submenu's whole size hint stays within twice that bound, which leaves room for margins and any check or icon column without letting the name push the menu wide again.

The tooltip needs care. Names with "<" would be read as rich text, so the tooltip is probably escaped HTML. I'll compare its plain text through `QTextDocumentFragment::fromHtml` against the full original name rather than fixing one escaping form. A name that fits should not get a wrapped or elided tooltip, so the test expects the first action's tooltip to be exactly "R&B". That is the raw name, not the mnemonic-escaped "R&&B" used in the menu text.

The implementation side still needs work: eliding with the submenu's own font metrics, turning on `toolTipsVisible`, and setting per-action tooltips from the unescaped name. All of that lives in the menu-building code, which I still need to look at.